The main window's two pages are still empty placeholders. The upper page has no activities list and no details view. The resources page is a bare widget. The real activities, activity-details and resources panes need to be shown there so that a loaded schedule can be browsed and layouts can be applied to it.

Today setupWidgets builds the vertical splitter and calls createPanes. It then falls back to a plain QWidget for m_resourcesPage if nothing filled it, and adds the splitter and that page to the stacked widget. The pane-wiring file says its functions do nothing yet, so both pages end up blank. I'm replacing the placeholder member with typed m_activities, m_details and m_resources pointers that createPanes now creates. setupWidgets can then add m_resources directly as page 1, and the null fallback goes away. That makes createPanes responsible for always building the resources pane. I need to check this, because adding a null widget to the stacked widget would crash. The file needs the activities, activitydetails and resources headers for the complete types.

The panes carry their own line edits and buttons. Because of that, the test that grabbed the first QLineEdit and QPushButton via findChild becomes ambiguous. It should look inside the Layout menu's leading QWidgetAction instead. Tests should also confirm that page 1 of the stacked widget is the resources pane and that index 0 stays current.